The counts module still declares and defines a helper that builds the counts table rows: one row per character, then one per character and file. Nothing should need it any more. Dead entry points in the header mislead readers and must be kept in step with data-layout changes. I want it gone with no change in behaviour.

Today `counts_rows` walks `table.characters` twice. The first pass pushes one `CountsRow` per character with its voice prefix, its `shown_name`, an empty file name and `counts[c].total`. The second pass pushes one row for each entry in `counts[c].files`, looking up the name through `file_names[file.file]`. It quietly depends on `counts` matching the table one for one and on every file index being in range. Keeping that contract alive in the header is a cost only if someone relies on it. I believe the rows are now produced elsewhere or no longer needed, so I am removing the declaration, its comment and the definition together, rather than keeping a thin wrapper.

Before I remove it, I will search the project for remaining callers and tests of `counts_rows`. Any that remain must move to whatever now builds the output. `shown_name` and `add_file_counts` stay declared and are probably still used. `CountsRow` itself may lose its last user, which needs a look. A test should confirm that the project builds without the helper and that the CSV output from `append_counts_csv_head` onward is byte-for-byte unchanged.